Every request for a fixed-pitch font asks the font database again whether the mono family is installed. That lookup walks every installed family and can run often, for example whenever a view builds a font. The answer should be worked out once per run and reused. Font behaviour must not change.

Right now fixedPitchFont calls QFontDatabase::hasFamily(monoFamily) every time it builds a font. installTheme makes the same call again to decide whether to register a substitution pointing monoFamily at the system's fixed font. hasFamily walks the whole family list, so any caller that asks for a fixed-pitch font repeatedly pays that cost each time. The set of installed fonts practically never changes during a run, so one answer is enough. I'll put the lookup in a small helper in the anonymous namespace that holds the result in a function-local static, and have both call sites use it. Function-local static initialisation is thread-safe, so there is no need for my own once-flag or a member variable.

One edge case is ordering. Whichever call comes first fixes the answer. Since installTheme's substitution only adds a substitution and does not install the family, hasFamily probably keeps returning the same result afterwards, but that is worth checking. A font installed later at runtime would not be noticed. That is acceptable here. A test should check that fixedPitchFont still returns monoFamily when it is present, falls back to the system fixed font when it is absent, and keeps the requested point size.